In the report form, the "设计报表" (design report) option is greyed out, and its tooltip tells users to edit template files by hand following Reports/README. The register's receipt design only shows the template read-only. Now that a report designer exists, choosing "design" and pressing OK should open it on the selected template, with the current data and variables available.

Today TfrmReport::buildUi disables rbDesign and gives it a tooltip saying no designer is provided. As a result, btnOKClick only ever previews or prints. The template-gone check returns early. Everything else falls into the try block that lays out and presents the report. To support design, I re-enable the radio button and drop the tooltip. Then, in btnOKClick, after the template-existence check, I branch on rbDesign->isChecked() before the try block. That branch builds the variable list with ReportBinding::variables from m_settings, m_data, FBeginDate and FEndDate. It then hands m_dm, the settings, m_data.kind, the data and the variables to ReportDesign::open, and accepts the dialog only when open reports success.

I branch early instead of reusing the layout path because design needs no laid-out report. That also keeps a template the engine cannot lay out openable. The receipt path in the POS print function changes the same way. The existing form test should now expect rbDesign to be enabled, and the designer itself gets its own test.